When empty-folder removal (-e) meets a folder emptied inside an immutable parent, the emptied folder cannot go, so the parent is not empty either. Both the real run and the report-only prediction must say so: the file deleted, zero folders deleted.

The end-to-end cases for report-only runs already cover immutable and append-only files. They make them with chattr and undo it in a shell wrapper that keeps the tool's exit status. No case covers an immutable folder. I need to check how the empty-folder pass decides what it can remove. The likely risk is that it counts b as removable because it became empty, and then counts a as empty too. The kernel refuses to unlink anything inside an immutable directory, so b stays, and a, still holding b, stays as well. The prediction should reach the same answer without trying the removal, so it probably has to read the parent's immutable flag, not just whether the folder is empty.

I add a row with a/b/f.log, chattr +i a, and "-d0 ~ -r -e". The expected output is the file deletion, one file deleted and zero folders deleted, with a/b/ left. I mark it Predict so the report-only run is checked against the same output. The wrapper clears the flag afterwards so the fixture can be cleaned up. Like the existing chattr row, this case sits in the block that runs only where chattr is available.